On Linux the shaping queue holds every matching packet, so the engine can only shape all traffic at once and cannot limit just the processes a user picks. It should be able to hold only the chosen processes' packets, let everything else pass straight through, and still see copies of that other traffic so the counts stay complete. Switching between "all" and "chosen processes" must not lose packets from the counts. Closing must still release every queued packet. Large offloaded packets should also be held whole rather than cut to the MTU, to cut the per-packet message load.

Today `TShapingQueue::Create` binds the held and taken queues, both with GSO cutting (`gso` false), so the kernel cuts each held GSO packet to the MTU. It builds `TQueueRules` with only the two queue numbers and the mark, and the rules send every matching packet to the queues. `ReadBatch` reads the queue socket only. `StopQueueing` removes the rules outright. `Teardown` also removes the rules first and only then drains the socket and batch-accepts what the kernel holds. Nothing lets a handle narrow holding to certain processes, so every packet the filter matches is held.

The new mode holds only the chosen processes' sockets. I will mark those sockets through a `THoldChoice` opened for this queue's network namespace, so I take the namespace cookie in the constructor. The rules will queue marked packets and log a copy of every other packet to a netfilter log group. I prefer logging to queuing everything and accepting the unchosen packets at once: a copy costs no verdict round trip, and the real packet is never delayed. That means a second socket. `Create` binds `FLog` to `LogGroup` and maps EPERM or EBUSY to access denied and anything else to not found. `ReadBatch` reads both sockets and turns the log copies into records through `ReadCopies`. Each record is marked `Sniffed`, its direction comes from the hook, and its interface index comes from the in or out device. It goes through the same sniffed-length and field code as the sniff layer, and the handle's filter applies to it. `PassOn` skips sniffed records because there is nothing to give a verdict on. Other pieces have to follow. `TQueuedPacket` needs a second length, so the captured byte count is kept apart from the packet's length. The handle has to poll the log fd as well. Its deliver path has to handle a sniffed copy when the headers-only flag is set.

A log copy may be cut short, and the log record does not give the packet's full length. I read it from the IP header instead. For IPv4 that is the total-length field. For IPv6 it is 40 plus the payload length, and 0 for a jumbogram or when the header bytes are missing, and I take the larger of that and the captured length. A copy with length 0 is skipped. A copy whose sniffed length is 0, whose fields cannot be parsed, or that the filter rejects is dropped.

The order of switching matters. For "all", the hold-all rule goes in before the marks are cleared. For a process list, the marks go on before the rule starts to read them. Either way every packet is met by the queue, the log, or both, and none slips past both. If the rules are not installed, `DivertProcesses` fails with ERROR_NOT_SUPPORTED. It fails the same way when the choice cannot be opened or a rule change fails.

Teardown changes order. It first detaches the rules so that no new packets arrive, and drops the choice so the sockets lose their marks. Then it drains, accepts, unbinds both queues and the log group, and only after that removes the chains. Probably the chains must outlive any packet still queued on them, which is also why `StopQueueing` now only detaches. Finally, the held queue now takes whole GSO packets (`gso` true). The engine's token buckets release an oversized packet once a frame's worth is earned and go into debt for the rest, so a 64 KiB packet no longer waits behind the small ones.

Tests should pin down these points. The IP length must be right for IPv4, IPv6 and jumbograms. Copies must come out sniffed with no reference, and they must never reach a verdict. Switching modes must not leave a gap, in either direction. Teardown must accept every held packet before the chains go, and `DivertProcesses` must fail cleanly when nothing is installed.